When an ERP hands the eSocial component an event document that opens with an XML declaration, that declaration travels into the event text the lot carries. The lot then holds a `<?xml …?>` inside an `<evento>` and is not well-formed. Today only some spellings are dropped. A document that arrives already signed keeps its declaration too. Whatever the document opens with (upper or lower case encoding, single quotes, standalone, other encodings, a byte-order mark, blanks or line breaks), the event text used in the lot should hold no declaration. The rest of the document must stay byte for byte as it came.

Right now the declaration survives in the event text. After signing, `XML()` of an eSocial event still opens with `<?xml version="1.0" encoding="utf-8"?>`, and the byte-exact lot test even expects that declaration right after `<evento Id="…"> `. The event test only checks that two particular forms are absent: the version-only declaration and one ending in `standalone="no"?>`. Any other spelling the ERP sends, or the one the signer writes, can slip through. A document that came signed already goes the other way. `SetXML` leaves it completely alone, so a leading declaration stays and ends up inside the lot.

The cause is that removal is tied to exact strings. Some places strip one exact form and nothing else. The Reinf lot, for one, drops only `kDeclaracao` and only its first occurrence. That is why lower case, single quotes, standalone, a BOM or leading whitespace all get through. Adding more literal forms would not end this. I want one shared routine that recognises any real declaration at the start of the text, after an optional BOM and blanks, and removes it together with the whitespace that follows. Both eSocial and Reinf will use it, so the two lots behave the same.

For a pre-signed document the signature covers the body, so I may only remove the declaration prefix and must not touch anything after it. The event test should therefore pair each input with its expected text. The existing cases still map to themselves, and a new case adds a standalone declaration with single quotes and a newline before the signed document, which should come back as exactly the signed document. For those documents `Id()`, `XMLAssinado()` and `ErroValidacao()` stay empty as before. In the signing test I add a standalone declaration and a BOM with `" \r\n"` before the declaration and `\r\n` after it. The assertion gets stronger: no `<?xml` anywhere in `XML()`, and the text starts with `<eSocial xmlns=`. `XMLAssinado()` still has exactly one declaration and still equals `XMLOriginal()`, because the standalone signed document keeps its own declaration. Only the text that goes into the lot loses it.

The edge cases belong to the shared routine and its own test. An `<?xml-stylesheet …?>` processing instruction is not a declaration and must stay. Declaration-like text inside CDATA further in must stay. An unterminated `<?xml` is left alone. A BOM with no declaration still goes. Empty input stays empty.

The other places have to follow. The byte-exact eSocial lot test must stop expecting the declaration inside `<evento>`. Both lot suites get a test that loads each variant, builds the lot with schema errors turned on, and checks there is no `<?xml` and no BOM in the lot. It also checks that the signed or pre-signed body sits directly after `<evento …> `. The Reinf assembly test should expect signed events to start with `<Reinf xmlns=` and be taken as they are.